The test harness builds a Form1 with a MapWidget and a recording reporter, but the results pane it gets does not have its spreadsheet writer hooked up the way the real program does. So the pane's buttons differ from the shipped application, and tests exercise the wrong UI. The harness should set up the pane the same way the program does.

In main the harness creates a RecordingReporter, a MapWidget and a Form1, then calls form.Load() inside a try that catches Error. Nothing wires a sheet writer into the results pane. The pane probably shows or enables some buttons only when a writer is present, so under test those buttons are missing. That means tests driving the pane don't match what users see.

I'll mirror the program's wiring right after constructing the form and before Load. I'll pass form.Results()->SetSheetWriter a lambda that builds PointSheets from run.appFolder and calls Write with run.outputName, run.point, run.rain and the target path. This needs the RainSheet header. Using the real PointSheets writer, not a stub, keeps the harness faithful, though it means a test that presses the button writes a real file. I should still check that the program's own setup matches this exactly. A test should confirm that the pane's buttons are all present after Load.